A serial queue can run a block in place on the calling thread when it is idle, instead of handing it to the worker. Inside such a block, isCurrent() reports false. So a nested sync() call from that block does not see that it is already on the queue, and it can end up waiting on itself. Nested sync calls must run in place whether the outer block runs on the worker or in place on the caller.

Right now isCurrent() only compares the calling thread with m_worker's id. enterIfIdle() sets m_busy and lets the caller run the block itself, and leave() clears it. During that span the in-place thread runs a block of the queue, but isCurrent() still says no. A nested sync from there probably does not take the "already on the queue" path, so it blocks on a queue that its own caller keeps busy. The fix is to record the in-place thread in enterIfIdle() and clear it in leave(), then make isCurrent() accept either that thread or the worker. I store the id as an atomic because isCurrent() reads it without the mutex.

The destructor and finish() use isCurrent() to decide whether to join the worker. With the wider meaning, an in-place caller would wrongly skip the join. So those two spots move to a separate worker-only check, isWorker().

The existing test only covers the worker path, and even there the worker may have caught up already. I want it data-driven with two rows. In the idle row, the test first waits until runIfIdle succeeds, so the outer sync surely runs in place. It then checks that the block ran on the test thread, that isCurrent() was true inside it, and that the nested sync ran. Both rows keep the order checks and check that isCurrent() is false afterwards.